When the cycle sends a request more than once, its reply often fails to wake the cycle. The current accounting assumes every earlier copy gets its own answer. If copies are lost, or timing is off (as during a start's handshake), the cycle just waits. The first reply carrying the outstanding counter should complete the request, and later replies to other copies should be ignored as duplicates.

Today `RepeatAccounting` holds the last counter, a repeat count and a send time. `RecordReplyTime` returns early when timing is disabled or the counter differs. A count of 2 or more is decremented, and the reply is not timed. `AnalyseIFTicket` wakes the cycle only when `requestCounter()` matches and the count is exactly 1. Two cases stall because of this. If two of three copies went unanswered, the single reply only brings the count from 3 to 2. If timing is off, nothing ever lowers the count. Counting replies down cannot work when copies can vanish. Once the count reaches 1, a further reply to the same counter would be timed and would wake the cycle again.

My plan is to track whether the outstanding request is answered, with an atomic flag claimed by compare-exchange. That way exactly one reply wins, even across threads. `RecordReplyTime` will return that verdict, and the parser will wake the cycle on it. Timing happens only when the request went out once, because for repeats nobody knows which copy a reply answers.

A send with the counter of an already-answered request must start a new request. Bluetooth traffic probably doesn't advance the counter. The counter should be stored last, so a reply that sees it also sees the rest. The send path probably maintains these fields itself today and needs a look so it uses the new helper. `ResetTransferClock` must clear the flag.

Tests should pin down several cases:
- An untimed first reply to a repeated request completes it.
- Duplicate replies return false.
- A reply with another counter returns false.
- The handshake case, with timing off, still completes.
- The next request is timed again.